Type checks on windows are done two different ways across the code: the wx macro cast in most places, and the standard C++ dynamic_cast in others, such as the checks for IZelInPlaceEdit and ZelSizingPropSheet. I want a single way, the standard one, used everywhere: the participant details page, the sizing code and the test helpers. Nothing the user sees should change. Mixing the two styles makes the code harder to read, and the macro probably lets const objects be treated as non-const without any sign of it.

Today, ControlText, SetControlText and OnNameChanged on this page use wxDynamicCast to find out whether a window found by ID is a wxTextCtrl or a wxComboBox. Elsewhere in the project the same checks use dynamic_cast whenever the target is an interface rather than a wx class. The macro goes through wx's own class information, and as far as I recall it casts through non-const pointers. PlacementOf and SizeType get a non-const result from a const wxWindow&, and nothing in the code shows it. I'd like the compiler to keep that constness and to check the conversion itself.

The fix is to replace each wxDynamicCast(p, T) with dynamic_cast<T*>(p), and with a const T* wherever the source is const. I am not adding a helper template to wrap it. A plain dynamic_cast already reads clearly and matches what the code does for IZelInPlaceEdit. The test Find<W> helper becomes dynamic_cast<W*> as well. The behaviour at the edges should stay the same. FindWindow can return null, and dynamic_cast on a null pointer gives null, so the nullptr checks and the value_or fallback in OnNameChanged still hold. event.GetEventObject() returns a wxObject*, which casts cleanly to wxWindow*. Each pair of checks keeps its order, text control first and then combo box.

The same replacement has to go through every file that uses the macro: the sizing port and property sheet code, and the test helpers (Type, Text, BoxText, TypeInLoop, ChooseField, and the walks over access keys and page descriptions). Afterwards a search should find no wxDynamicCast left. The existing tests should pin down that nothing changed. Typing into boxes and combo boxes by ID, reading them back, and showing stored text must all behave exactly as before.